The recorder writes some layer and picture commands into the event stream under the wrong packets, and leaves others out entirely. The Ctrl+E merge down and the older menu entry's merge down are recorded under each other's codes. Cutting away what lies outside the paper is written as a generic layer-option record instead of the cut-outside packet. Quarter turns of the whole picture and moves of a layer's contents are not recorded at all, so a replayed stream never matches the live picture. Each command should be recorded under the packet its code names, so that replay reproduces the picture.

The encoder has two tables. kIndexPackets maps simple layer ops to a packet code, with its arguments taken from the layer index and the op's values. kOpEncoders maps the rest to functions that build a record. Today kIndexPackets sends PaperOp::kMergeDown to packet::kMergeDown as a bare layer record. kOpEncoders sends PaperOp::kMergeDownOld through MergeDownOld, which builds a LayerArgValueRecord. So the current Ctrl+E merge comes out without a value, and the older menu entry comes out with one. That is the reverse of what the packet codes mean: the current entry and its key carry a value, and the older entry's record does not. The replay handlers have the same reversal in their third argument to TPaper::MergeDown, so both sides need swapping together. Otherwise a stream from this build would replay the wrong merge.

I will swap the table entries. kMergeDownOld goes to the bare packet::kMergeDown through the index table. kMergeDown goes through an encoder, renamed MergeDown, that builds the value record. I expect that record to carry kMergeDownWithValue, which is what the test asserts, but the record type's default code is worth checking. I will also put a comment on the encoder, because the names alone invite swapping them back.

RemoveOutside currently builds a LayerOptionRecord with option1 set to 1, a generic option packet. There is a dedicated packet::kLayerCutOutside that takes just a layer index. Moving kRemoveOutside into kIndexPackets with that code is simpler and names the command directly, and I can delete the RemoveOutside encoder. Older files still hold the option form. The replay side keeps its kLayerOption handler, which replays only the remove-outside option, so those files still load. The layer replay file gains a CutOutside handler for the new packet.

Two ops have no encoder at all: PaperOp::kRotatePicture and PaperOp::kMoveContents. RotatePicture becomes an EmptyRecord whose code is kRotatePicture90 when Value(0) is nonzero and kRotatePicture270 otherwise. That matches TPaper::RotatePicture's boolean and the replay handler, which compares against kRotatePicture90. MoveContents becomes a LayerShiftRecord with the layer and the x and y from Value(0) and Value(1). I leave the flags at their default, which I expect to be zero. Replay steps over any nonzero flags, since they mean nothing in this build. Both entries need a place in kOpEncoders, or the op silently drops from the stream. Negative shifts such as -4 or -2 must survive the encode, so the record's field types deserve a check.

The test should run each command live on a small layered paper. It should assert that the packet code recorded is the one the command names: kMergeDownWithValue for the Ctrl+E merge, kMergeDown for the older entry, kLayerCutOutside, both rotation codes, and kMoveContents. It should then replay the stream and compare snapshots with the live paper. The older forms, the option-record cut and the unflagged transforms, should replay to the same picture. A separate case with a contents move and an active-layer change checks that state records written ahead of the paper's creation still replay like the plain stream.